The trend screen's goal forecast is only a sentence. It gives no picture of when the target might be reached, or how uncertain that is. It also ignores that weighings taken after dinner or a bath run heavier than morning ones, and those offsets make the weight line jagged.

Wanted: when a dated forecast exists, draw likely, early and late lines from the trend to the target, capped at one year ahead. Name them in the weight chart's legend only when drawn. Add a remembered option, labelled 状況による差を補正する, that removes typical per-situation offsets from the drawn weights only.

Both features need tests that fix their behaviour before I rely on them. I want the fan and the correction pinned down from the outside, through the chart's series, segments and visibility, the legend label, the correction grid and the settings file. The internals of forecast_chart and situation_correction can then move freely.

For the fan, the rule I want is this. The three series after the trend, 5, 6 and 7, run from the last trend point to the target, ending at the likely, early and late day. Their x axis counts points, not days, so a day has to become as many points as there were weighings per day over the last two weeks. With straightLoss, 15 weighings in 14 days, days 69, 60 and 82 become 74, 64 and 88 points past x 15. With a steady one-a-day log they map one to one. For that I add a swinging helper: one weighing a day, falling 0.05 kg daily, alternating down and up by a given swing. At 0.2 kg it gives a forecast whose late day falls 377 days out. That late line must stop 365 points past its start, at 365/377 of the way down from 79.648, which is 70.31. At 0.4 kg the noise should leave no outlook at all.

The negative cases matter as much as the drawn ones. A fan only appears with a dated forecast. So a target of 79 against straightLoss, a rising log, three flat days, and target 0 all must show series 5..7 hidden, no segments, and no 目標到達の予測 entry in lblRentaiLegend. I loop all cases through one screen instance. That also checks that a fan from a previous case does not linger after the log and profile change. Last, clicking optShi1 brings a metric chart over the weight chart. There the fan series must be hidden and the legend must drop any 予測 entry, because the legend lists only what is drawn.

For the correction I build a six-day log. It has 起床後 daily, 夕食後 0.6 to 1.0 kg heavier (median 0.8), and 入浴後 on only two days, with 状況リスト.txt naming all three. The table msgHosei should read 起床後 基準, 夕食後 +0.8kg, 入浴後 データ不足. Here the median and the mean are both exactly 0.8, so +0.8 does not tell them apart. Toggling chkHosei on should pull the first day's 夕食後 from 70.8 down to 70. The 入浴後 reading stays at 70.5 because it has too little data to correct. lblNichis must stay identical throughout, since the texts always use stored weights.

Persistence is part of the contract. Before any click, 状況補正.txt does not exist. Turning the option on writes " 1 \r\n" and turning it off writes " 0 \r\n". I also cover a setting that changes underneath the screen, as after restoring a backup. Setting preferences().situationCorrection and calling refreshForPartner must re-check the box and redraw corrected weights without a click. Throughout, no dialog should appear. I leave the failure path for setSituationCorrection, where the box snaps back when the file cannot be written, to a separate test if the fixture can make the write fail.

Beyond the tests, the screen needs the fan series set up with names, dashes and widths. It needs the new legend label, whose size is kept when hidden so the charts don't jump. It needs the checkbox and grid wired in. The header's documentation should say that with chkHosei the series, averages, trend, forecast and axes come from corrected weights. The comparison screen's couple forecast is exercised separately with the same swinging shape.